When two copies of the game run at once against the same profile, high scores get lost. Each copy keeps its own table, and saving writes that table whole, so a score one copy saved is overwritten by the other. A save that fails simply drops the new entry. Names are also measured in bytes rather than characters, and may carry line breaks or tabs that do not belong in a one-line table entry. Scores saved by any copy should survive, failed saves should be retried with the next score, and names should be kept clean.

Today the table has LoadHighScores and SaveHighScores, the latter writing all thirty keys in order. A caller probably finds a place with HighScorePlace, calls InsertHighScore and then saves. Nothing checks whether the file changed since the table was read, so a second game's scores are written over. I want RefreshHighScores, which re-reads the profile only when its stamp differs from the one recorded at the last read (a TFileStamp from the store code), and SaveNewHighScore. SaveNewHighScore takes the profile's lock, reads the table as the file holds it at that moment, places the new entry plus any earlier unsaved ones by the place rule, and writes it whole. I considered just calling Refresh before Save, but without the lock another copy can still write in between. So merging and writing have to happen under one lock, and that needs TIniFile, not the base TCustomIniFile.

On failure, EIniFileException is raised, the file stays as it was, and the entry goes into FUnsaved so the next save carries it. I keep FUnsaved entries even when a refresh reloads the table, so they are not lost. A file that cannot be read whole leaves the table untouched. A private InsertEntry applies the place rule and returns false for an entry that earns no place, which a later merge can cause even for an entry that placed earlier.

Names change too. MaxNameLength becomes a count of code points for UTF-8 names and of bytes for anything else, so CutName cuts between characters. HighScoreName turns each run of control characters into a single space and then cuts. Tests should cover two tables on one file, each saving a score, with both scores kept. They should cover a failed save retried with the next entry, a refresh skipped when the stamp is unchanged, and names with tabs, CRLF and multibyte text at the limit.